Test scratch folders are built by hand in many places, each with its own naming scheme. Some reuse fixed names and wipe them first, others hardcode /tmp. Parallel or repeated test runs can collide or clobber each other's files. Every test should get a fresh, unique folder the same way.

In this CLI test, Scratch builds its folder name from the temp directory, a "mixora_cli_" prefix, the process id and a static serial counter, then creates the folder and copies in the test data from MIXORA_TEST_DATA_DIR. Other tests follow looser patterns. Some use only the pid or the test name and call remove_all before creating the folder, which can delete another run's folder. Some call mkdtemp on a hardcoded /tmp pattern. I want one shared helper in support/temp_folder.h, NewTempFolder(tag), which returns a fresh, existing directory and takes a short tag so the names stay recognisable. That is better than copying the pid-plus-serial idiom everywhere, because the duplication is exactly how these schemes drifted apart.

In this file the constructor just calls NewTempFolder("cli"). The copy loop stays as it is, and so does the existing destructor cleanup. The same swap has to happen in every other scratch class and in the inline folder set-ups. The helper's own test should check that two calls with the same tag give two distinct, existing, empty directories.